The parser's test tables have accumulated cases that check the same behaviour twice. Several sentence cases repeat what neighbouring cases already establish, and several event cases check single fields of the dispatched event that the sentence results already encode. This makes the suite slower to read and maintain, and a single behaviour change breaks several tests at once. I want the sentence and event tables trimmed to cases that each pin down something distinct, while coverage of verb matching, object resolution, prepositions and the event's list-valued fields stays intact.

Each kSentences case feeds one or more commands and compares a compact result of the form "handler:verb object objprep prep second". "Second object after a preposition" expects "coin:put coin - в box". That one string already fixes the verb, the first object, an absent object preposition, the preposition "в" and the second object. The kEvents entries for verb, object, object preposition, preposition and second read exactly those fields back through Lua, so they probably add nothing that this sentence case does not already fail on. The event cases worth keeping are the ones the compact format cannot express: actor, the counts and order of objects and seconds, and the raw words list.

The sentence table has the same kind of overlap. "An open container shows what it holds" runs "взять монету" with nothing set up first and expects "coin:take coin - - -". That is the same command and result as the tail of "what the player holds". It also does not separate a coin inside an open container from one lying in the open. The containment rule is better pinned by "a referenced object is here, what it holds is not", which stays. "Star at the end" with "возьмите" and "the location named" with "осмотреть зал" are the other two I plan to drop. The remaining star cases cover prefix and two-sided matching, and "осмотреть ящик" still exercises looking at a named thing. I still need to check that a trailing-star verb and a location given as an explicit object are each matched by at least one other sentence. If either is not, I will keep that case instead.

I am only removing redundant entries. The Case and EventCase structures, kEventSentence and every remaining expectation stay as they are. After trimming, the suite should still fail if verb, preposition or second-object resolution regresses, via "second object after a preposition". It should also fail if the objects or seconds lists change in length or order.